Attribute::SetValue lacks a unit test for writing into a CK_ATTRIBUTE whose buffer the caller supplies. I want tests that pin down the copy, the length update, and the CKR_GENERAL_ERROR cases. Then a regression in how PKCS#11 callers receive attribute data gets caught.

The neighbouring test covers TryToPlaceValue. Nothing exercises SetValue on a record that points at a buffer the caller owns. The test I'm adding expects the following: SetValue copies the bytes into the caller's memory, sets ulValueLen to the new length, and fails with CKR_GENERAL_ERROR when the data does not fit. The tests will show whether the implementation behaves that way. The subtle point is which capacity counts. After a 2-byte write, ulValueLen is 2, and the test then expects a 3-byte write to fail. So the limit is the current ulValueLen, not the original 4-byte array. I'll add a comment so nobody reads that as a bug in the test.

A second case is a null pValue with a nonzero length. Writing one byte there should fail with CKR_GENERAL_ERROR. Writing an empty Buffer should succeed and set ulValueLen to 0. I'll check the error codes with CodeOf. The byte check reads room[1] == 'b', which confirms the copy reached the caller's array and did not land in an internal copy.